When the client is closed while a connection thread has not ended within the shut-down's wait, it still goes on to free the windows and shared objects that thread may reach, and then destroys the dispatcher and hooks. This can crash during exit. The client should write its settings and places and then end without tearing down anything such work still uses, the same way it already handles a picture still decoding.

Today main calls ClientStartUp::Run and, only after Run has returned, checks TPictureDecodeGate::AnyUnderWay. If a decode is still under way, it flushes and calls std::_Exit. By then Run has already put back the previous raw windows and UI hooks and cleared the exit-hook dispatcher. A lingering connection thread is not covered at all. Finish still frees the map windows and everything after them. So the abandon decision is made too late and covers too little.

I am moving the decision into Run, right after the files are written and before the dispatcher and hooks go away. There it checks both cases: a decode under way, or a flag that Finish sets when the form reports ThreadsLeftRunning. In that case Finish stores the places and settings, releases instead of destroying what the thread might touch, and still honours a restart request. main then simply returns Run's result, and its extra includes go. A test should check that a hung connection thread gives a clean exit with the settings file written and the exit code kept. It should also check that a restart request is still honoured.